When Marvoxa writes a copy of the DVD with the new subtitle stream added, the completion message and the help file still give the old instructions for an IFO editor. Those steps no longer apply once the copy exists. The copy should also carry the subtitles' colours in its subtitle palette, so the user does not have to set them by hand. Afterwards, the help, the completion message and the report should say what the copy holds: which stream and title it is, where it lives, which palette entries were written, and how to make an ISO image of it.

Today the command-line conversion builds `DvdCopyOutput` from the DVD target, the language and the output folder only. It never receives the palette the subtitles are drawn in. `WriteHelpFile` and `CompletionMessage` work from the `PaletteCase` alone, so a user who asked for the DVD copy is still told to open an IFO editor. `MonocromaticIfoMessage` takes no arguments, so it cannot take into account that the copy is being made. `letterbox->report()` also knows nothing about the copy's report.

The fix starts with the palette. I pass `*palette.palette()` into `DvdCopyOutput` so the copy can write the colours into the subtitle palette of every program chain that plays the title. It should record which entries it changed and their values in `writtenPaletteEntries` and `writtenPaletteColours`. From the copy's report I build help lines with `DvdCopyHelpText`. `HelpLines` then keeps only its first line, the "All Done" header, and replaces the IFO-editor steps with the copy lines. I prefer passing a `QStringList` through `WriteHelpFile` and `CompletionMessage` over adding a new `PaletteCase`. The case still describes the palette situation correctly, and an empty list keeps the current output. The window front end needs the same changes: `WindowDvdCopy::Open` has to take the palette, and it needs a way to get the help lines back out.

There are some edge cases. When no palette entry needed changing, the text has to say the title's palette already holds the colours instead of printing an empty entry list. The stream number should come from the report's first stream if there is one, and fall back to `target.stream` otherwise. Either way it is one-based in both places. `copyLines` must be computed only when `dvdCopy` exists. It has to be built after generation, because the report only exists then. `MonocromaticIfoMessage` now takes `options.intoDvd`, probably to drop advice about editing the IFO by hand. Its definition and `LetterboxDrawing::report` still need updating to match the new calls.

Tests should cover four things. An empty copy list must leave the help text byte-for-byte unchanged. A non-empty list must produce the header followed by the copy lines in both the help file and the completion message. `EntryText` must format entries as "Color N (RR GG BB)" with uppercase, zero-padded hex. The report text must switch between the "no palette entry was changed" wording and the written-entries wording depending on the report.